The GDI shim rebuilds the "order the two corners, then build a QRect" step by hand in many places. These are the drawing calls (FillRect, InvertRect, Rectangle, Ellipse) and the region calls (CreateRectRgn, SetRectRgn, RectInRegion, transformed rects). The copies can drift apart. I want one shared helper so that reversed rectangles get the same treatment everywhere.

Right now the header gives us qrect from four edges or from a RECT. Every caller that can get reversed corners wraps that in its own std::min/std::max. The drawing file even has a private normalised(RECT) that only FillRect and InvertRect use. Rectangle, Ellipse, CreateRectRgn, SetRectRgn, RectInRegion and the axis-aligned branch of transformedRect all spell the same expression out inline. I'll put orderedQrect next to qrect in the header, in two overloads: one takes two corners, the other a RECT. The header then needs <algorithm>. The file-local normalised goes away and every call site switches over. A header helper is better than making normalised public, because the region code also passes bare corners, for example the transformed points a and b.

Behaviour should not change. A test should check that swapped left/right and top/bottom give the same QRect as the ordered input, that degenerate rects stay empty, so Rectangle, Ellipse and RectInRegion still bail out, and that CreateRectRgn with reversed corners matches the normal order.